Gallery artwork that is larger than the 80×25 screen cannot be seen whole. A tall piece scrolls past as it is drawn and leaves only its last rows. A piece laid out wider than 80 columns is wrapped or cut at the screen edge. Readers should be able to move around such a piece with the arrow keys, PgUp, PgDn, Home and End, and still press E to extract it. The issue manifest should be able to give a piece's column width. Pieces that fit the screen should look and behave exactly as they do now.

Today ShowArtwork calls ShowResourceScreen to draw the piece at the reading pace straight onto the console. It then writes the extract prompt on row 25 with attribute 112 and reads one key. Anything but E, or a pending place from conapi::WantedPlace, ends the piece. The renderer only knows the screen, so its cursor-forward move clamps at 80 and a tall piece is gone once it has scrolled. Because nothing of the piece is kept, there is nothing to scroll back over.

I'll have the renderer draw on either the screen or a TCanvas by making AnsiInterpreter a template over a target, and I'll add DrawAnsiOnCanvas. The gallery then always renders the piece once onto a canvas whose width is the manifest width, or ScreenCols when none is given. When that width equals ScreenCols I still call ShowResourceScreen, so the paced drawing readers know is unchanged, and the window starts on the last rows, where the drawing stopped. If CanvasMoves says the canvas is larger than the screen, I redraw the view from it and let extended keys (a 0 byte, then the scan code) go to MoveCanvasView. A key it does not take leaves the piece, as any other key always has. I chose this over teaching ShowResourceScreen to pause and scroll because it keeps the paced path untouched and puts the movement in one place. For a piece that does not move, the loop returns on the first key, exactly as before.

The WantedPlace check moves inside the loop, so a place asked for while panning also ends the piece. I'm pulling the prompt text into a constant because it is now written from a new helper. The manifest also needs an optional whole-number width for each piece, read with a range check and stored as Piece::Width, where 0 means unset. That field's comment says an unset width follows the SAUCE record, else 80. Here 0 falls back to ScreenCols, so where SAUCE is consulted still needs a look.

Tests should check several things. A screen-sized piece draws and quits exactly as before, and E still leads to saving. A tall 80-column piece opens on its last rows and pages up to the top. A wide piece pans horizontally, with cursor-forward clamped at the canvas width rather than 80. A non-movement extended key leaves the piece. A wanted place ends the loop with no extraction.